Several test programs each carry their own private helper that copies text or bytes into a memory stream and rewinds it to position 0. The copies are identical apart from their names (TextStream and StreamOf) and parameter types. That means duplicated code and a risk that the copies drift apart. The tests should share one definition of this setup step so it is written once.

Right now the languages test, the localization test, the LZMA test and the package test each define a helper in an anonymous namespace. It creates a TMemoryStream, calls WriteBuffer with the input's data and size, and then calls SetPosition(0). The languages and localization tests take a std::string. The LZMA and package tests take a byte vector. The shared test-support header already holds small helpers such as Bytes, WriteAll and RandomBytes, so that is the natural home. A shared test base or fixture would also work, but it would force structure onto tests that are plain free TEST cases.

I'll put one helper in the header that takes a std::vector<uint8_t>, plus a std::string overload that goes through Bytes. That way both kinds of caller keep their existing argument types. The header then has to include the streams header for TMemoryStream. Every call site switches to the qualified TestSupport name, and this file needs to include TestSupport.h. Returning the stream by value relies on TMemoryStream being movable, which the old helpers already depended on.

Behaviour must not change. The tests themselves pin it down: the ini parsing and LZMA round-trips should still pass with their current expectations.